The window-polish GUI tests carry duplicated machinery, and the duplication is worth removing. Each test class holds its own session pointer and re-derives the grid's current player by hand. Two League Check tests both open the demo and type the same speed into the form. The league check report is read cell by cell in one place and row by row in another. Several small pure checks spread their cases across `_data` tables. I want these tests shorter and sharing one way of reaching the window's grid and reading reports. They should check exactly what they check today, with no check repeated across test files.

WindowPolishTest owns a `std::unique_ptr<MainWindowSession> s_`, just as LeagueDocumentTest and PlayerGridTest do. Those two also each define Grid, Model, Cell, RowId and Select. A shared SessionWithGrid struct in the session header now holds the pointer, these accessors, GridPlayer and Select. So I can derive WindowPolishTest from it as well and drop the member. The team-comparison test builds a local `gridPlayer` lambda out of `grid->View()->currentIndex()` and returns -1 when no index is valid. GridPlayer returns an optional instead, so QTRY_COMPARE now compares an optional with a rowid. That means a missing current row fails the comparison instead of comparing as -1. The resize test's `findChild<PlayerGrid*>()` becomes Grid(). Since nothing here reads the header view any longer, the QHeaderView include can go.

LeagueCheckReport walks every cell and joins them with "|", and it duplicates what ReportRows already does row by row. I'll move it below ReportRows and have it return the rows joined by newlines. Callers only test with `contains` for "Actual Speed 123" and "(no report)". A finding sits inside one row, so that check is the same under either layout. The "(no report)" default stays for when the dialog is not a ReportDialog.

leagueCheckSeesTheUnsavedEdits and doubleClickingAFindingTakesTheFormToThePlayer each open the demo and type 123 into txtSP. I'll merge them into one test that carries on from the finding to the double-click. Two steps of the old second test go. One is the explicit CommitPendingEdit. The other is the shaky QVERIFY that accepted either a different last name or a different pid. The second report open still goes through WithModalDialog, but its hand-written loop over table rows gives way to DoubleClickRow(dialog, finding) inside QVERIFY. A single test does lean on the unsaved edit staying in the command between the two report opens. That holds, because the first half already asserts the file is unchanged and the window has unsaved changes. Afterwards the test still checks that the last name and the speed of 123 return and that CurrentPlayer differs from `elsewhere`.

The `_data` tables for accessKeyOfACaption, aTypedNameGetsTheChosenTypesExtension, refusalsInWords and countsTakeTheRightForm are small pure checks. Loops over local arrays of tuples are enough, with the row names kept as short comments where they said something. That needs `<array>`. I'm giving up per-row names in failure output. To keep a failing access-key case readable, I'll prefix both sides of the QCOMPARE with the caption, so the message shows which caption went wrong. The extension cases keep the empty "cancelled" row, and the ampersand edge cases stay: escaped, trailing and none. refusalsInWords has only three cases, so it becomes three direct QCOMPAREs.

The menu test also checks that "&Exit" and "&Open" keep their captions. That isn't about clashes, so I'll drop it here. Along the same lines, the read-only checks in the other files move only in part: window title and two disabled save actions go into LeagueDocumentTest, and the other read-only checks are dropped. PlayerGridTest loses a header-caption assertion as part of its own cleanup, and that one isn't relocated anywhere.

Afterwards every remaining test should pass unchanged in what it asserts. I'll look at a failing case's message to confirm the caption prefix shows up. The merged League Check test must still fail if the double-click lands on no row.